Over a TCP socket the milter is far slower than it should be: each message waits on repeated delayed-ACK stalls, and Postfix's throughput drops about six-fold. It also takes part in protocol steps it never uses, which adds round trips per message. When a message is already over the size limit, the MTA keeps streaming the rest of the body anyway. I want the milter to talk to the MTA only about headers, body and end of message, to stop the body early once it is oversized (where the MTA allows that), and to reply over TCP without Nagle delays.

Right now `registerCallbacks` fills in a `smfiDesc` with action flags `SMFIF_ADDHDRS | SMFIF_CHGHDRS | SMFIF_QUARANTINE` and the connect, envfrom, header, eom, abort and close callbacks, but no negotiate callback. So libmilter takes every protocol step the MTA offers. Each of those steps is another exchange per message, and over TCP the MTA often writes a macro packet followed by the command. `onBody` also always returns `SMFIS_CONTINUE`, even after `c->message.overLimit()` is true, so the MTA sends the whole body of a message we have already decided is too large.

The bigger cost is on the reply path. libmilter sends each header change and the final reply as separate packets. Under Nagle's algorithm, every packet after the first waits for the peer's delayed ACK, which is 40 ms on Linux. That explains the six-fold loss with Postfix. I can't set `TCP_NODELAY` on each accepted connection because libmilter gives me no hook and no handle to its sockets. Patching or wrapping libmilter would be heavier than the problem deserves. Linux copies `TCP_NODELAY` from a listening socket to every socket accepted from it. So after `smfi_opensocket(true)` I can walk `/proc/self/fd`, find the descriptor that has `SO_ACCEPTCONN` set and `SO_PROTOCOL` equal to `IPPROTO_TCP`, and set the option once. I skip fds 0–2 and the directory's own fd. Unix-domain sockets fail the protocol check and are left alone. If `/proc` can't be opened, the function just returns and behaviour is unchanged. It has to run after the socket is open and before `smfi_main`.

For negotiation I add an `xxfi_negotiate` handler. It requests our action flags masked by what the MTA offers. I move those flags into one constant so the descriptor and the handler can't drift apart. For steps it asks for `NOCONNECT`, `NOHELO`, `NOMAIL`, `NORCPT`, `NOUNKNOWN`, `NODATA`, `NOEOH` and `SKIP`, each only if the MTA offers it. It leaves out `NOHDRS` and `NOBODY`, because we need those callbacks. Masking with the offered steps matters: asking for a step the MTA doesn't support would break negotiation.

With `NOCONNECT` the connect callback may never run. That means negotiate must call `ensureConnection` itself, and it is also the right place to record whether `SMFIP_SKIP` was granted. I store that in a new `canSkip` field on `Connection`. `onBody` then returns `SMFIS_SKIP` only when the message is over the limit and skip was negotiated. Otherwise it continues as before, so older MTAs still work. I still need to check that `onEnvfrom` does nothing per message that we now lose when `NOMAIL` suppresses it. The message state probably gets reset at eom or abort, but I want to confirm that before relying on it.

Edge cases: an MTA that offers none of these steps gets the same conversation as today. A failed `ensureConnection` in negotiate simply leaves `canSkip` unset. `SO_PROTOCOL` is Linux-specific, which matches the inheritance behaviour I depend on, but a non-Linux build needs a look. I need `<dirent.h>`, the socket and TCP headers, and `<cstdlib>` for `atoi`.

Tests should pin down four things. The negotiate handler never requests a step or action the MTA didn't offer. `canSkip` follows whether `SMFIP_SKIP` was granted. `onBody` returns `SMFIS_SKIP` only when the message is both over the limit and skippable. And on Linux, after `disableNagle`, a listening TCP socket reports `TCP_NODELAY` set while a Unix socket is untouched.